The test harness that runs a child process and captures its stdout and stderr can hang. When the child starts a long-lived grandchild, such as a service, the grandchild inherits the pipe handles and keeps them open after the child exits. The capture then never sees end-of-file and the run never returns, even though the child itself has finished or timed out. A run should return once the child process ends or the timeout passes. It should keep whatever output was written up to that point, whoever else still holds the pipes.

Right now `Run` starts two `std::thread`s, each running `Drain` on one pipe's read end. `Drain` calls blocking `ReadFile` in a loop until it fails or returns zero bytes. The main thread waits on the process, or on the debug event loop, then joins both readers before returning. The joins are the problem. A blocking `ReadFile` on an anonymous pipe only ends when data arrives or every write handle is closed. We close our own copies of `out.write` and `err.write`, but any process the child spawned with inherited handles still holds theirs, so the reader threads, and with them the whole run, stay blocked until that grandchild dies. The timeout only covers the child, not the readers.

I'd drop the threads and poll instead. The new routine asks `PeekNamedPipe` how many bytes are waiting, then reads at most that many, capped at the chunk size, so `ReadFile` never blocks. It stops when nothing is available or when a call fails, and a broken pipe after all writers are gone counts as a failure. Another approach would be to keep the threads and cancel their pending reads with `CancelSynchronousIo` after the child exits. That adds more moving parts than polling, and I'd still have to decide when to cancel. Overlapped I/O would mean named pipes. Polling is simpler for test code.

The polling has to happen wherever we wait, because a chatty child could fill the pipe buffer and stall on a write if nobody reads. In the plain path I replace the single long `WaitForSingleObject` with a loop: drain both pipes, wait 10 ms on the process, and check elapsed time against `options.timeoutMs` using the existing `start` tick. The timeout branch keeps what it did before: set `timedOut`, terminate, wait up to 5000 ms. In the debugger path `CollectDebugEvents` needs the two read handles so it can drain on every pass, since `WaitForDebugEvent` already wakes every 200 ms. After either path I drain once more, because the child may write its last output just before exiting. `<thread>` is no longer needed.

There is an edge case. Output the grandchild writes after the child exits is lost, and that is intended. A write sitting in the pipe at the moment of the final drain is picked up. The `GetTickCount` subtraction is unsigned, so wraparound is handled. `elapsedMs` now also includes polling granularity, up to about 10 ms.

A test should start a child that launches a detached grandchild with inherited stdio that sleeps for a long time. The child should print something and exit, and the test asserts that `Run` returns promptly with the printed text in `result.out` and `timedOut` false. A second test should have a child write more than one pipe buffer's worth of data, to confirm that polling keeps the child from stalling.